Today the planner and its options (mode, fleet goal, time limits, support percent) live only in the application settings. A project is therefore planned with whatever the settings currently say, and the Options dialog shows only those settings. The planner should belong to the project. A project that has its own planner is run and shown with it. A project without one, such as an opened .pak, keeps using the Options choice. Pressing OK without changing anything must not give such a project a planner.

At present `optionEntryOf` builds the dialog boxes from `Settings` alone. `applyOptions` writes the planner fields into `settings` and nothing into the project. `calculationRequest` reads `settings.planningMode`, `supportPercent`, the time limits and `fleetGoal` directly. The project side already appears to carry an optional `planner` of type `PlannerChoice`, probably filled from the project file, but nothing here consults it. I add `Settings::plannerChoice()` to bundle those five fields. `calculationRequest` will then take `project.planner.value_or(settings.plannerChoice())`. It still passes the mode through `plannerForProject`, so a project with several container types that chooses sets still becomes a fleet run. `optionEntryOf` gains an optional project planner, with a default so existing callers keep working, and overlays it on a copy of the settings. The form passes `host_.project().planner` in.

The delicate part is `applyOptions`. I could always store the choice into the project, but then opening a .pak and pressing OK would silently stamp a planner on it. Instead I capture the effective choice before applying. After the settings update, I assign the planner when the project already has one, or when the choice differs from before. Tests should check three things. First, OK alone leaves a planner-less project empty. Second, changing the mode and support percent stores them in the project. Third, the dialog shows the project's planner even when the settings disagree. On the calculation side, a test should show that a .pak follows the settings and a project's own planner overrides them.